The `expect_taken` test helper reports a leak whenever the first entity's id appears anywhere in the response. That includes the caller's own `operationId`, which is echoed back, so the check can fail for a reason that is not a leak. The check should look only at the fields that could expose another user's entity.

`expect_taken` confirms that `entityId`, `duplicateOfOperationId` and `originalOutcome` are null. It then searches the whole dumped result for `first_entity` and expects no match. The response also carries `operationId`, the id the caller supplied. When a test reuses an operation id across users or devices, that id can probably contain or overlap the text of the first entity's id. The substring search then hits the caller's own value and reports a leak that is not there. Reworking the test data so the ids never overlap would only hide the problem, and it would make the helper fragile for future tests.

Instead I copy the result, erase `operationId` from the copy, and run the substring search on what remains. The failure message still prints the full original result, so debugging keeps its context. The null checks stay as they are. The helper should still catch `first_entity` in any field except the caller's echoed id.